The update task tests are flaky. Several of them count the package downloads or the timer/update requests the fake server has logged right after the task has moved on, for example once the clock shows a new wait or the ready slot is taken. The server logs a request only after its answer has gone out, so the count can still be one short at that moment, and an assertion fails now and then even though the task behaved correctly. These checks should pass every time on a correct task, without sleeps, while still catching real extra or missing requests.

In the UpdateTask tests, after driving the task with `clock_.advance` and `clock_.await_waits`, or after waiting on the `ended` future, the tests read `server_.count_starting("GET /packages/")` or `count_starting("GET /api/v1/timer/update")` straight away and compare the result to an exact number. The cause of the flakiness is an ordering gap. The task can get the response, finish its work and start its next wait before the server thread has recorded the request. The task's own progress therefore says nothing about the server log, and the count can lag behind.

I want the test to wait for the server to catch up, using a helper on the fake server, `wait_for_requests(prefix, n)`, that blocks with a timeout until at least n matching requests have been logged and returns a bool. Adding more `await_waits`, or sleeps, would not close the gap, because the gap is on the server side. I keep the exact `count_starting` equality after each wait. The wait asks for at least n, and the equality still catches an extra request, so a real regression such as downloading a kept package again still fails. I wrap the wait in EXPECT_TRUE and not ASSERT_TRUE, so a timeout is reported and the count check still runs and shows the actual number.

The edge cases are where the expected count is zero. In OffersOnlyHigherVersionsAndAsksWithTheRunningOne I wait only when `c.ready` is true, for `downloads + 1`. When nothing should be downloaded there is nothing to wait for, and waiting would only burn the timeout. In the "asks no more" test I wait for the single download before calling `offer("0.6.0")` and then check that the counts stay at 1. In the install retry test I wait for 1 download and then confirm the kept package was reused. In the six-hour test I wait for the first and then the second timer request after each `await_waits`.

The fake server class needs the new method. It probably fits best as a condition variable that is notified wherever a request gets appended to the log, and that part still needs a look. What the tests should pin down stays the same: the exact request counts, now measured only after the server has logged the request.